TEPInfoExe hands out the program's own version texts for any file that exists. If ExeName names the running program, it gives "Zovozarad" and the build's version, which is right. But it gives the same texts for /bin/sh, for a stray data file, even for a directory path if it is a regular file check that passes. The reader should only report the build's texts for the running program's file, whatever name or symlink reaches it. Any other file has no version block on Linux and should change nothing, just as a missing file already changes nothing.

Today TEPInfoExe::Execute checks only one thing when ExeName is not empty: that the name is a regular file. Once that passes, it goes on to fill in the ten texts from the build's constants, or blanks them all when LangId is not "0409". So any existing regular file counts as "the program", and gets either the build's texts or, with another language, empty texts that wipe out what the reader held before. That contradicts the header's own premise that Linux executables carry no version block and the texts belong to this build alone.

The fix is to decide whether ExeName is the running program's file. An empty name still means the running program. Otherwise the name has to be a regular file and std::filesystem::equivalent to /proc/self/exe. Comparing with equivalent, not with the string from read_symlink, lets a symlink or a different path to the same inode count as the program. Both calls take an error_code, so a missing file, a directory or a failed comparison all come out false. In every one of those cases Execute returns early and leaves the fields as they were. I'll put this in a small helper in the anonymous namespace and replace the existing check with it. The header comment on Execute, and the file comment, need to say that only the program's own file has the block.

Edge cases. A directory fails the is_regular_file check. /bin/sh exists, but it is a different file. The language case needs care. Blanking the texts for a non-0409 LangId must only happen for the program's own file. For any other file, the texts read earlier must stay in place rather than be emptied.

The test should build a temp dir holding a plain file without a block and a symlink to the resolved /proc/self/exe. It then reads the default reader's ten texts as the build's baseline, checking that ProductName is "Zovozarad", that FileVersion is not empty, and that Comments is empty. For each case, it checks two readers. The first is a fresh reader: it should get the build texts for the real path and for the link, and all empty texts for the other file, /bin/sh, the directory and a missing path. The second is a copy of the already-read reader with LangId "0407": it should end up all empty for the program's file, since the block has no German texts, and keep the build texts for every other case. SCOPED_TRACE on the file name keeps failures readable.